The Total Fish Caught report and the statistics figures give different totals for the same log, so anglers see two answers to "how many fish did I catch". The report counts fish named on the fish screen even when the trip's Number Fish Caught is not a whole number (a Perch on a "2/3" trip shows up). It also treats an empty number as a trip with no fish, and it has no guard against absurd counts from a held key. The report should count by the statistics rule, so both show one total. It should also say plainly which trips it leaves out, including those above 10,000.

The report test for totalfish.rpt currently expects 24 fish on 7 trips, 4 trips with fish and 2 without, and 2 trips not counted because their number is not a whole number. The trip numbered "2/3" is counted twice over. It is "not counted" for its number, yet its named Perch still adds one fish, one trip with fish, a Perch row in the species table, and a 2024 entry with 1 fish. That is why 4 with fish plus 2 without plus 2 not counted comes to more than 7 trips. The empty trip is apparently counted as a trip without fish.

The statistics core now states the rule. A trip's catch is its number plus one for each named fish, and only when the number is a whole number from 0 to 10,000. Otherwise the whole trip is of unknown catch, its named fish too. The core's header also says the report counts by the same rule. I could keep a separate rule in the report and just document the difference, but then the two totals would still disagree. The point is one total, so the report has to follow the core. That probably means reworking how totalfish.rpt computes its figures, which I still need to look at.

Under the core rule the fixture gives 23 fish. Three trips have fish and one has none. Three trips are not counted: "2/3" with its Perch, "1.5", and the empty one. The Lake Okee row drops to 2 trips with fish and 19 fish, and 2024 falls to 0 and 0. The "Not counted" line now names all three reasons: missing, not a whole number, or above 10,000. A new "Too many" line gives how many of those were above 10,000, which is 0 here. The summary line in definitions() also becomes "23 fish caught on 7 trips".

The test should pin these figures in order. It should also check that Perch no longer appears anywhere, alongside the existing checks that Walleye and Catfish are absent. The bound itself, including exactly 10,000, 10,001 and held-key values, is better covered by the catchRule test in the core tests. This fixture has no trip above the bound, so here it only checks that the "Too many" line reads 0.